The summary-form test fixtures each reset the shared global state by hand, and they disagree. One fixture never clears the data-file and auto-download globals, and teardowns restore only part of the state. That lets state leak between tests. Every summary test should start and end from the same known baseline.

Today two fixtures, VexaSummary and SessionSummary, each set up globals in their own SetUp. Both load the English tables, set VLHVX3RefDate to 17 September 1998, set FirmwareVersion to 1.40 and mark the data as saved with no comment modified. Only VexaSummary also clears DataFileAvailable, CurrentDataFilePath and AutoDownloadMode. Their TearDown methods reset just a few flags. A test that leaves a file path set or auto-download on can therefore leak into a later SessionSummary test, depending on test order.

I want one shared reset in the test support header next to LoadSessions, because that header is already the common place for fixture helpers. Both SetUp and TearDown will call it, so teardown restores the full baseline rather than a subset. Reloading the tables on teardown costs little. The helper uses globals and types from core/Global.h, support/Responders.h and views/SessionViews.h, so the header needs those includes. A test should check that the globals return to their baseline after a test changes the file path or the auto-download flag.